Several batch-conversion tests each carry their own copy of a helper that paints a 24-bit RGB gradient photo and saves it to disk. The copies have already started to drift: one formats the loops differently, and one no longer prints the abort reason when a save fails. The wanted outcome is one shared gradient-photo helper that all of these tests use, so that fixtures stay identical and a failed save is reported the same way everywhere.

In this test file, WritePhoto allocates a bitmap of the given width and height as im24RGB. It fills it with red rising along x, green rising along y, and blue fixed at 90. It saves the bitmap through the holder's IO and asserts that the save did not abort, printing AbortReason if it did. The test writes this same 160×120 photo under five names, one per format (ppm, pgm, wbmp, jp2, j2k), and checks that each keeps its format after resizing.

The other batch tests (HEIF, ICO, WebP) hold near-identical copies of this helper. The ICO copy drops the abort reason from its assertion. The WebP file has a fill-only variant that leaves out the save. I will put both pieces in one header, app/gradient_photo.h, in the testing namespace: a FillGradient that only paints the bitmap, and a WriteGradientPhoto that also saves and asserts. Keeping them separate lets the WebP test add its alpha channel and EXIF data before saving.

The shared helper has to keep the same pixel formula and the AbortReason message, so existing expectations do not move. Because it uses ASSERT inside a void function, a failure only returns from the helper, as the local copies do now. The test here needs only the new include, a using-declaration, and the renamed call. Its behaviour should not change.